The remote-control interface cannot drive run files. A test station can name and play a control file over SCPI, but it cannot name a run file, check and start it, stop it, or ask how it is going and how it ended. We want RUN:FILE (set and query), RUN:STATe RUN|STOP with a query answering IDLE, RUNNING, DONE or FAILED, RUN:STEP? and RUN:RESult?. Each refusal should carry a standard SCPI error that says why. A control file must not start over SCPI while a run is going, so that the two never drive the output together.

Today `ScpiClient::query` and `ScpiClient::command` cover recording and control-file playback. The PROG:FILE and REC:FILE names go through `fileCommand`, which checks the name with `FileNameProblem` and stores it in the session. PROG:STAT carries a `RunState` parameter (Run or Stop) that starts or stops playback. The session now holds a `RunControl`, a run file name and `startRun`/`stopRun`, and the command table has rows for RUN:FILE, RUN:STATe, RUN:STEP and RUN:RESult. The client just has no cases for those ids yet.

The first snag is the name. The runs code has its own `RunState` for idle, running, done and failed, and the SCPI parameter is also called `RunState`. I am renaming the parser's parameter to `scpi::RunStop`, and the parser tests and `Brief` move to it as well. In `fileCommand` I qualify it as `scpi::RunStop`, so nobody mistakes it for the run's state. The `RUN:STATe?` answer then comes from `RunStateName(session_.runs().state())`, which is the runs' own state.

RUN:FILE is the same kind of thing as PROG:FILE: a bare name with the same problems to check. So I put it in `fileCommand` next to the others rather than writing a second validator, and it stores the name with `setRunFileName`. RUN:STATe is different. Starting a run has its own preconditions and its own refusals, so it gets its own `runCommand`. STOP calls `stopRun` with "stopped by remote control", which ends the run as failed. RUN starts with the cheap checks. An empty run file name gives -257 with a hint to use RUN:FILE. A run going, or a playback that is not Idle, gives -284, and the text says which one. A trip gives -221 with the trip text. Only then does it call `startRun`. The session repeats some of these guards itself, but checking here lets each refusal map to a precise error code. If `startRun` still refuses, a verdict that has problems means the check rejected the file, which is -285. No problems means the file could not be read or the program is ending, which is -257. `start.refusal` is the message in both cases.

The queries are simple. RUN:FILE? quotes the stored name. RUN:STEP? gives the step number and the quoted step text from `runs().status()`. RUN:RESult? gives the state name and only the last path part of `reportFolder()`, through `QFileInfo::fileName`, so a remote caller sees the report's folder name and not an absolute path on this machine. If no report exists yet, the folder is probably empty and the answer is an empty quoted string. That is acceptable.

The other direction needs a guard too. PROG:STAT RUN must not start a control file during a run. `Session::startPlayback` now refuses in that case, but over SCPI that refusal would come back as a generic file-name error. So I check `runs().running()` after the existing "still in progress" check and answer -284, which matches the error code that `runCommand` uses when a control file is playing.

Tests should pin down several things. RUN:FILE with a bad name is refused with -224, the same as PROG:FILE. RUN:STAT RUN gives -257 with no file named and -284 while either a run or a playback is going. A tripped output gives -221. A file the check rejects gives -285, and a missing file gives -257. PROG:STAT RUN during a run gives -284. RUN:STAT STOP leaves the run FAILED. RUN:RESult? returns the state plus the folder name only. The table test now runs up to `Id::RunResult`.